When a caller asks the user for a typed length, it cannot tell whether the user cancelled the box or typed something unacceptable (out of range or not a whole number) that has already been reported. Callers need to distinguish the two, e.g. to re-prompt after a refused entry but stop on a cancel.

AskTypedLength returns only a bool, so a false result covers both a cancelled dialog and an entry that was rejected with a message. A caller that wants to loop until it gets a valid length, or stop when the user backs out, has no way to decide. I add a three-way result enum with Given, Cancelled and Refused. Given means a length in the range 1 to 32766 model units. Refused means a message has already been shown, so the caller must not show another one. The new function AnswerTypedLength takes a plain int proposal rather than std::optional<int>. I keep AskTypedLength with its current signature so existing callers do not have to change.

The implementation probably moves the real work into AnswerTypedLength, and AskTypedLength then returns true only for Given. I still need to check how AskTypedLength currently handles an empty proposal, because that affects how the two functions map onto each other. Tests should cover the endpoints 1 and 32766, values just past those endpoints, and fractional or non-numeric input, each of which should give Refused. They should also confirm that cancelling gives Cancelled and leaves length untouched.